The SRT bridge measures each frame's timestamp as the frame's raw MPEG-TS time minus the first time it saw. Those TS times are 33-bit and wrap. This happens every 26.5 hours, or much sooner when an encoder starts its clock near the top. After the wrap, every frame looks as if it came before the origin and gets stamped at 0. Video and audio then stop advancing for players. Times should keep counting up smoothly across the wrap, for both audio and video.

Today put_aac fixes audio_origin_ from the first ADTS frame's pts and stamps later frames from (frame.pts - audio_origin_) / 90. put_video_frame does the same with video_pts_origin_ and video_dts_origin_, then clamps negatives to 0 with std::max so a reordered or restarted frame lands at the origin. Once the 33-bit clock wraps, the raw value drops to near zero. The difference goes hugely negative, the clamp turns it into 0, and everything after the wrap collapses onto the origin.

I can't simply add 2^33 whenever a value is smaller than the last one. B-frame pts and slightly reordered stamps legitimately go backwards a little. So I want a small per-stream clock, extending the raw value to the continuation nearest the previous extended value. I take the current period base, add the masked raw value, and shift by one period if the jump exceeds half of 2^33 either way. The first value is taken as is. Audio pts, video pts and video dts each need their own clock, since they are fed and reordered independently. The extension has to happen before the origins are set, so origins and differences share one continuous timeline. The existing clamp stays for genuinely earlier frames.

The test should pin down the early wrap. It starts video 3600 ticks (40 ms) below 2^33, puts audio 900 ticks later, and interleaves frames past the wrap. The assertions are video dts at 40, 80 and 120 ms and pts at 40 ms, and audio at 0 then 100 ms, rather than everything sitting at 0.